Checking an attribute's values currently means finding the type's syntax OID and re-parsing it for every single value, which is slow for large imports. Callers should be able to check a value against an attribute type directly. The check should use the syntax the schema resolved for that type, including a syntax inherited from a superior type, without any per-value lookup.

Right now CheckValue takes a syntax OID string. It calls StandardSyntaxNumber, a helper in an anonymous namespace, to reduce the OID to its RFC 4517 arc number and then switches on that number. The schema overload does the same and also checks DN values against the schema. So every value pays for the prefix match and the digit parsing. I'll expose StandardSyntaxNumber and compute it once per type in SettleRules, together with the equality rule, storing it as AttributeType::syntaxNumber. A new CheckValue overload takes the AttributeType and uses that number. The switch moves into CheckStandardSyntax so both entry points share it, and the DN check for numbers 12 and 34 keys on the number as well.

SettleRules must run whenever syntax or equality changes. That probably includes the point where a type inherits its superior's syntax, which still needs a look. The tests should pin down that cn and givenName pick up name's syntax, and that member and uniqueMember get the DN check. They should also confirm StandardSyntaxNumber returns 0 for a bare arc, three digits, non-digits and a wrong prefix.